The tool tests build and remove their scratch folders by hand in SetUp/TearDown. Derived suites also set and unset environment variables there, and other tests repeat the same temp-folder chores. Scratch folders and variables should clean up on their own. Tool tests also need an easy way to list the files a tool wrote, leaving out its captured stdout.

Right now ToolTest::SetUp creates a folder under /tmp with mkdtemp, and TearDown removes it with fs::remove_all. Any suite derived from it, such as the auval one, has to override both, chain to the base calls in the right order, and pair each setenv with an unsetenv. The bitmap and editor-bundle tests build pid-named temp paths and remove them by hand. If a test stops early there, for example after a failed assertion, that cleanup can probably be missed. I'd rather have members that own their resource: a TemporaryFolder member whose destructor removes the folder, and folder initialised from its path. Member order matters. temporary is declared before folder, and derived members such as the ScopedVariables for XDG_DATA_HOME and VELMORA_LOCAL_DOMAIN_DIR build paths from folder, so they run after it exists. Then SetUp and TearDown can go away.

Tests also want the set of files a tool left behind. So I'll declare filesIn, which lists the folder but skips ".stdout", since runTool's captured output lives there. A test should check that the folder exists during the test and is gone afterwards, and that filesIn leaves out .stdout.